The PNG fuzz harness is longer than it needs to be. It carries its own big-endian reader and a separate checksum-repair helper even though libpng, which it already relies on, provides big-endian helpers. It keeps a whole copy of a filled canvas only to reset the canvas, and it names a constant and temporaries that are each used once. I want the harness shorter and easier to read, with no change in what it does: the same checksum repair, the same quarter of the default decode limit, and the same draws on a canvas reset between blend modes.

Today the harness has several helpers in its anonymous namespace that each serve a single caller. `bigEndian` assembles a 32-bit value from four bytes. `repairChecksums` walks the chunks after the 8-byte signature, recomputes each chunk's CRC with zlib's `crc32` over type and data, and writes it back a byte at a time. `decodedByteLimit` holds `PngLoader::defaultDecodedByteLimit / 4` and is read only in `LLVMFuzzerInitialize`. None of this is wrong, but it is ceremony, and it makes the harness look like it has more logic than it does.

The byte handling is where I can borrow directly from libpng. `png_get_uint_32` reads a big-endian 32-bit value and `png_save_uint_32` writes one, so I include `<png.h>`, drop both helpers, and put the chunk loop straight into `LLVMFuzzerCustomMutator`, the only caller. The bounds stay exactly as they are: start at 8, continue while `at + 12 <= size`, stop once `length > size - at - 12`, and advance by `12 + length` as a `size_t`. Because the length check comes before the CRC, `length + 4` never reads past the buffer and the stored CRC always lands inside it. I cast `crc32`'s result to `png_uint_32` for the save. I move the comment about libpng refusing critical chunks with bad checksums onto the mutator, and the comment explaining the quarter limit onto `LLVMFuzzerInitialize`, which now passes the expression directly.

In `drawEverywhere`, the `clear` vector exists only to be copied over the canvas before each blend mode. A `std::memset` with 0x5A over `getPitch() * getHeight()` bytes does the same job without the allocation, so I add `<cstring>`. The `w` and `h` temporaries fold into the `source` rectangle's initializer, and the loops and the draw calls stay as they are.

`loadThroughFile` currently has an early return when `memfd_create` fails, plus a try block nested inside the write check. I would rather have one try block around a single condition, `fd >= 0` and a complete write, with the path built inline. That changes one edge: when the memfd cannot be created, `close(-1)` now runs. It simply fails with EBADF and does nothing else, so I accept it for the flatter shape. Dropping the early return also means every exit except an uncaught exception goes through the same `close`. I keep catching only `IoException`, as now, so any other exception still reaches libFuzzer as a crash.

An alternative would be to keep `repairChecksums` as a named helper and only swap its internals to the libpng calls. But with a single caller and a loop this short, a separate function adds a name without adding clarity. The test support headers move toward `Bytes` and `appendChunk`, but those belong to the unit tests, and I don't want the harness depending on test support code.

The risk is changing what the fuzzer does, so I will check three things. First, the repaired CRC bytes must match the old helper for some mutated inputs, including a truncated final chunk and a length that runs past the end. Second, the canvas must be filled with 0x5A before each mode. Third, the decode limit must still be a quarter of the default. After that I'll build the harness and run it briefly on the existing corpus to confirm inputs still reach the decoder.